The relay exchange misjudges replies that do not begin as expected. When two relays answer at once, the first byte is damaged, or a stray byte comes first, the code keeps waiting for a good frame further on, and the exchange times out as a link failure instead of counting one bad reply. kv73ctl must guess each transaction's outcome from counters, and it cannot report an exception code. Each read, write and command should report how it ended. Leftovers from a slow relay's late answer should be dropped without costing whole ticks. A lost port or an interrupt should end a wait at once.

Today `Lugar_Respuesta` treats input as the reply only when it starts with this request's address and function, or that function with the exception bit set. Anything else is taken as a leftover from a slow relay's late answer to a resend. The code then scans further on for a whole frame that starts correctly and has a good CRC, and waits for it. That handles late answers. But a collision, a damaged first byte or one stray byte ahead of a real reply matches neither case. The exchange waits for a frame that never arrives, resends, and ends in a link failure. A write then reaches the operator as "Relay Not Response" when it should be "Write Error SetPoints".

I would rather not search inside the input at all. The first whole reply's worth of bytes is the reply, whatever it starts with: a bad CRC counts as one `Errores_CRC` and gives a bad result after one send and within a tick. Leftovers are then handled where the exchange begins. `Vacia_Entrada` already empties the input. If something was there, the tail of a late answer may still be coming, so it lets that tail finish and drops it too. The request goes out once the line has been quiet for the Modbus RTU frame gap (3.5 characters of 11 bits, or 2 ms above 19200 baud), capped at one timer interval. A plain `QTimer` wakes the wait, because nothing else needs to happen on the line for the gap to pass. The wait also stops if the port closes or `Estado.Interrupcion` is set. This keeps the next request in the same tick, instead of building in quiet ticks the way the old two-halves test did.

The other problem is how outcomes reach callers. Reads return void and `Escribe_Setpoints` returns a bool, so kv73ctl's `Transaccion` compares counters before and after and runs `Juzga_Sondeo`. I want the reads, the write and the command to return a `Resultado`: Omitida, Cancelada, Sin_Respuesta, Mala, Excepcion or Buena. `Transaccion` then becomes a switch over that value. An exception reply is 5 bytes, shorter than every reply. The main page keeps waiting it out, so it still fails the link after four sends and five ticks. When `Excepcion_Termina` is set, an exception to this very request ends the exchange at once. The result is Excepcion and the code goes into `Codigo_Excepcion`, which kv73ctl prints. An exception carrying another function's code still goes the usual way.

There are edge cases in the waits. Polls from the main page can run inside a command's wait, every half tick. They must not steal ticks from it: the command should still send at its own ticks 0, 2, 3 and 4 and end at its fifth. I still need to look at how the tick count is kept per exchange to be sure nesting leaves it alone. A port that disappears mid-wait should end the wait immediately with one link failure and nothing more written. An interruption ends it as Cancelada, with no link failure and the busy flag cleared. In kv73ctl, Omitida should not print "Relay Not Response" during an interruption.

Callers of the old signatures need updating: kv73ctl's `Lecturas_De_Arranque` lambdas must now return the result, and any code testing the write's bool needs a look.

For tests, I want to pin down these behaviours. The collided, damaged-first-byte and stray-byte cases each give Mala, exactly one CRC error and one request, take at most one tick, and leave the link up. A shifted write reply brings "Write Error SetPoints". An exception is waited out by default and returned with code 0x04 when asked for. A late identification tail is dropped while the setpoint read goes out at second 0. Nested polls leave four command frames. The lost-port and interrupt cases end in zero ticks, leave only the setpoint request on the wire, and give the right link-failure count. Existing write tests move to comparing against Buena and Sin_Respuesta.